The robot profile's limits and reversal are applied to a move line by a scanner of its own, and it reads moves differently from the line check that runs before sending and from the move coalescer. When a line starts like a move but the profile scanner cannot read a pair, that pair goes out with no reversal and no clamping. The line check may still pass it. I want one reading of what a move row is, used by all three. Every width that reaches the board should be profiled and inside the channel's limits. A line that looks like a move but is not one should be refused rather than sent.

Today `ProfileWire::apply` walks the line itself. For each `#`, it reads channel digits and a `P`, then consumes every following digit, capping the value once it passes 100000. It reverses around the reference, or 1500 when no reference is given, clamps to the channel's minimum and maximum, and writes back `#chP width`. Anything it cannot read it copies unchanged. That copy is the trouble. The wire check's `pulsesInRange` skips spaces and a sign after `P`, so a group like `#1P 1500` is never touched by the profile, yet it passes as an in-range pulse. The coalescer has a third parser of its own. Each of the three draws the edge of "a move" in a slightly different place, and a profile that does not see a width cannot limit it.

The fix is to make the shared row grammar the single authority. `isMoveLine` defers to `RowGrammar::looksLikeMove`. `apply` reads the whole row with `readMove`, rewrites each pair's width, and writes the row back with `writeMove`. When `readMove` fails, I return the line as it stands and do not try to profile part of it. The wire check then sends any line that looks like a move through the same grammar and refuses one that does not read as `MalformedMove`. So an unreadable move is refused, never sent with unprofiled widths. I also split out the per-channel arithmetic as `wireWidth`, which handles reverse, clamp and the reported asked/sent pair. That way other code can compute a wire width without building a line. I keep `asked` clamped to ±99999 for the report, and the report is added only when asked and sent differ.

Some edges need care. `writeMove` regenerates the row, so a trailing CR LF would be lost; I append it again when the input ended with one. The default reference becomes `PulseRange::Centre`, and I should confirm that value and that the header reaches this file. Whether `readMove` tolerates the trailing CR LF, and how it treats channels outside the profile's range, are now the grammar's decisions. Before, the scanner copied an invalid channel group unchanged, so I need to check that `profile.channel` is never handed a channel it cannot index. The time and any other fields after the pairs now come from `writeMove`, so they have to survive being written back.

The fuzz target should pin this down. Any row that the check lets into the list must be a list row. A move written back must read back with the same pair count and time. After `apply` with a limited profile, where one channel is plain and one is reversed with its own limits, every width must sit within that channel's limits. And a line that looks like a move but does not read as one must never pass `WireLine::check`.